The simulator, the HC11 chip model and the settings code each define their own processor enum for the same A0/A1/E0/E1 parts, and a translation function converts one into another. Every layer should share one processor type, so unit names, chips and saved settings agree without conversion.

Today the sim unit options carry a local Cpu enum (kA0, kA1, kE0, kE1). Board turns it into hc11::CpuType through ChipType before building the chip. The settings side compares against kProcessorMc68hc11e1-style constants. There are three names for four chips. The unit-name test in this file checks that "cpu=A1" parses to Cpu::kA1 and that a bare "sim:delegate" defaults to Cpu::kE1.

I'm replacing all of these with the shared Processor enum from core/processors.h. UnitOptions::cpu becomes a Processor defaulting to kDefaultProcessor. This test then has to expect Processor::kA1 and Processor::kE1. The delegate default should stay E1, so kDefaultProcessor probably needs to be kE1, which the settings test also implies. Sharing one type beats keeping ChipType, because the mapping can no longer drift between layers. HasOnChipEeprom(Cpu) goes away with the old enum, and its callers still need checking. The parser's accepted spellings should stay the same.